The Atmel flash round-trip test (program, read back, verify, then check that a chip erase leaves it blank) runs on only six hand-picked device IDs. Other members of the family can break without anyone noticing. The test should cover every Atmel device in the list.

Today the test loops over six fixed identifiers: 90s2m16, 90s2313, 89s152, 89s58252, 89s53 and 90s2t2313. Any other device in the 90s2, 89s1 or 89s5 classes never gets exercised, so a wrong size or a broken algorithm there stays invisible. Rather than lengthening the literal, I want the test to walk the device List and pick entries by ClassCode. Then new family members are covered automatically, and no stale hand-kept set drifts out of sync.

The catch is that two entries share an identifier. Use() looks a device up by the string it is given, so for ATmega161 I pass the Name instead of the ID, which keeps the two apart. I also assert the number collected, 28 by my count of the list, so that a classification change that quietly drops or adds devices fails loudly instead of shrinking coverage. The loop body stays as it is, with SCOPED_TRACE now taking the string. I still need to check that Use() accepts a name as well as an ID.